A new headless "fit" command needs to write workbooks whose columns carry the same decimal number formats the window's Export uses. Today the mapping from a number of decimals to an Excel number format lives only inside the main window's code, as a private table. That means the new command would have to copy it. The mapping should be shared, so Export, Import's format detection and the command-line writer always agree.

Right now the main window keeps DisplayNumberFormats, a fixed list of "0" through "0.00000" indexed by decimal count. cmdExport_Click uses it to format column B when formatDecimals returns 0 or more. detectedDecimals uses it to turn a cell's format back into a count, trying 0, 5, 4, 3, 2, 1. The fit mode's writeWorkbook needs the same strings for both columns. Column A takes the input type's decimals and column B takes the display format's. The mapping belongs in the spreadsheet layer next to displayText. A function that builds "0." plus N zeros, or "0" for N ≤ 0, works better there than a second copy of the table.

I replace both uses in the window with Spreadsheet::decimalsFormat. The strings for 0–5 come out identical, so Export output and Import detection should not change. One difference is that the guard in cmdExport_Click becomes the only bound: the function never indexes, so a large count no longer overruns anything. A test should pin decimalsFormat(0) to "0" and decimalsFormat(3) to "0.000". It should also check that detectedDecimals still round-trips every count from 0 to 5.